The controller tests that check a stale answer is ignored work by delaying fake backend answers by a fixed time and then sleeping past it. That makes them slow and timing-dependent. The ordering should be controlled explicitly, so the tests are deterministic. Once they no longer need the delay, the sales fake's delay setting should go.

Right now SalesBackend's State keeps a `delay` that setDelay sets under the mutex. The GET handler for the sales path copies it into every FakeResponse it returns, so the fake holds each answer that long before sending its headers. latestLoadWins and the session-change test use it with 800 ms and 600 ms, then sleep with qWait(1500) or wait on other timing. Whether the stale answer really arrives after the new range's answer depends only on the clock. That is slow and can flake on a loaded machine.

The sales tests now take the registered handler and wrap it so each answer waits for a gate they release themselves. Then they wait until the reply has actually been read. The customer orders test gets the same kind of gate in place of its own per-page delay. With that in place, nothing calls setDelay, so I'm removing it together with the `delay` member, the assignment in the handler, the header declaration and the chrono include. Anything else that still calls setDelay has to be checked before this builds. The tests should still pin down that loadsApplied stays at 1 and the local L1 row remains after the held remote answer is delivered.